Several places read an object's current record content, choosing between the layer file and the edit journal, and each repeats its own logic with slightly different conditions. We want one shared way to get an object's current record so that readers agree and can read in parallel.

In MapControlCore, SnapToLayers and SelectInRectangle declare locals of the file-level type Record, filled by readRecord. That type carries valid, type, the bounding box and controlPoints. The core is about to get a member function named Record(layer, index) that returns the object's stored record; ReadObject and ReadRasterObject already call it in that form. Inside member functions, unqualified lookup finds that member before the file-level type. So "Record rec" would no longer name the type, and these two functions would stop compiling. It is probably not a change in behaviour.

I could rename the file-level type, but it may be used elsewhere in this file. Writing ::Record at the two declarations keeps the type and its name, and it still works if the type sits in an anonymous namespace at file scope. The rest of both loops stays the same. I should still check this file for any other unqualified use of Record inside a member function. For tests, building the file is the main check, and the existing snapping and rectangle-selection tests should still pass unchanged.